The benchmark plays whole games in a real window, and the window saves the game as it goes. Today it does this with a default window, which probably means it writes to, or fights over the lock of, the player's own saved game. The bench also never says what a save costs, even though every decision is followed by one and a slow disk could lengthen the pauses the player sees. The bench should keep its games apart from the player's and report how long a save takes, both typically and at worst, and how many saves the window made.

Right now `main` builds the window with `Window window;`, and the window then takes its saved-game file from wherever the program normally keeps it. Running the bench on a machine where someone plays would then overwrite their game and its statistics with automatic play, or collide with the lock the real program holds beside that file. Nothing in the bench looks at saving at all. The report covers throws, pauses, rounds, memory and the move model. It says nothing about the write that `GameFile::write` does with a `QSaveFile`, which syncs the whole file to the disk and renames it over the last one.

I want the bench's window to save into a folder of its own. I could put that folder in the system temp directory, but that is often a memory-backed filesystem, and the timing would flatter the real case. So I place a `QTemporaryDir` next to the player's state folder. I find the folder that holds it by going two levels up from `GameFile::standardPath()`, and I create that folder with `QDir().mkpath` first, because on a fresh machine it may not exist yet. I name the file `game.txt` inside that temporary folder and pass the path to the window's constructor. If the temporary folder can't be made, I pass an empty `QString` instead. What the window does with an empty path still needs a look. If `gameFile()` is then null, the new `saves()` step simply returns and prints nothing.

`saves()` first reads `writes()` to see how many saves the window made while it played the earlier sections. Then it calls `window_.saveGame()` 200 times, or 20 with `--quick`, and times each call with `monotonicSeconds`. It prints the median and the maximum in milliseconds, with a target of 15 ms on the maximum, and the count of earlier saves. Calling `saveGame()` through the window, instead of writing a `GameFile` directly, measures the whole path the program actually takes. The window writes only after the table has asked for the pause that follows a decision, and that pause's end is already fixed. So a write only matters when it takes longer than the pause, and the maximum is the figure worth a target. It runs after `rounds()` so that the count covers everything played before it.

Another problem comes from the program's ending. `endProgram` calls `exitProgram()`, and in the real program that ends the process without running destructors. The lock beside the saved game would then be left behind. I add `GameFile::release()`, which unlocks the lock and stops any further writes, and I call it in `endProgram` right after the final `saveGame()`. The bench replaces `exitProgram` with a no-op, so its temporary folder is still removed normally when `main` returns.

A test should check four things. The player's saved game at the standard path is unchanged after a bench run. The bench's file sits in a `skarpo-bench-` folder beside the player's state folder, and that folder is gone afterwards. The count of saves is greater than zero after the window has played. After `endProgram`, the lock is free and `write` returns false.